The upload logic in the device layer builds user-facing text itself. It sets status strings, formats the failure message and the lost-header message, and hands those strings to the view. That ties the device code to the desktop program's wording. The terminal view and the benchmark view have to receive text and then discard or reinterpret it. The upload should report what happened, and each front end should choose its own words. The desktop dialog should keep the same texts it shows today.

Right now the upload reports through UploadView with setStatus(text) and showMessage(text). In fail(), it calls view.finished(outcome) and then showMessage(uploadFailureText(outcome)). A lost header leads to showMessage(sendFailureText(kind)). The erase step clears the status by calling setStatus(""). I am replacing these with events. showStatus takes an UploadStatus value, Sending or Blank for example. headerLost receives the header Result. finished already carries the outcome, so every view can write its own failure message there, and fail() no longer sends one. The text functions move to resources/upload_texts. That includes the status texts, uploadFailureText and streamCutMessage, which now come from resources instead of device.

This test file's RecordingView has to act the way the desktop dialog does so the existing expectations still hold. It maps each status to uploadStatusText. It turns headerLost into a message built from sendFailureText. In finished, it adds uploadFailureText only when outcome.failed(). showMessage stays as a plain helper, so duringMessage hooks still fire. messagesAtFinish is recorded before the failure message is appended, and tests that count messages at finish need a check for that. The tests should confirm three things: exactly one failure message per failed upload, a header message only when the header is lost but block 0 goes through, and a blank status at kEraseStatusClearTick.